The Numbers page lists tables among the things it can hold, but they do not really work yet. The New Table command is always disabled, and tables cannot be wired to a machine, record its runs, or be drawn and described like other items. Tables should become usable. A table is created from the menu, wired to a machine's hoppers with the Linking tool, and fills its rows as the machine runs. It is saved and read back with its links checked both ways, and it appears in the document summary. Its wires lie beneath everything else, so they never cover machines or cards.

The reference checker in the Numbers document sorts each item by kind. Machines go to CheckMachine, cards to CheckCard, and everything else to CheckOther. A table (kTypeTable) is already in kNumbersTypes, so it falls through to CheckOther, which only applies the common checks. CheckMachine looks at a machine's table pointer, but only to confirm it has the table type. The table type now exists, along with its column groups, grid and wires, so a file holding one can be read for real. The checks have to understand what a table links to. Otherwise a damaged file could leave a machine and a table that disagree about each other.

The link goes both ways, so I check it from both ends. In CheckMachine, if the machine names a table, that table must have at least one column group whose machine is this machine. A table that "has no columns for it" is refused. I add a CheckTable that first runs CheckOther, so tables keep the common checks, and then walks the groups. Each group's machine must name this table back. Each must also lie in the same supermachine as the first group's machine, which I test with groups[0].machine->Head()->Contains. Checking only one end would let a machine point at a table that ignores it, or let a table gather columns from a machine that thinks it has no table. The run code and erasing would then work from different pictures. The stale comment about tables being refused until their class is registered goes away.

There are edge cases. A table with no groups skips the loop, so groups[0] is only read when at least one group exists. CheckTable dereferences group.machine directly. The loader probably resolves group references to machines before this pass runs, but I still need to confirm it refuses a group that names nothing or names a non-machine, so this check never sees a null. A machine that is not the head still works, because Head() finds the supermachine from any member.

For drawing, I considered letting each table draw its own wires inside its Draw. Then wires would paint over any machine or card that comes earlier in the list. Instead, DrawContents gets a separate pass over visible tables that calls DrawWires before the usual Draw loop, so every wire lies underneath. The selection handling before that stays as it is.

DescribeNumbersDocument gets a line that counts tables and totals their grid's dataColumns and dataRows. That gives tests and the fuzzer a plain view of the table state. Outside this file, the controller needs to enable New Table when nothing is running, dispatch the table commands, let TopAt hit tables, and accept Linking drags from the input and output hoppers onto a table. Machine-table code is included here for the table's type.

Tests should pin down several things. A table wired to the output and input hopper 1 gets two data columns, one headed "Input 1". After one run it holds one row, and copying a selection gives the input and output values. Changing the operation asks the stated question and clears the rows. Erasing the machine leaves the table in place with one column, and undo brings back both data columns. The fuzz target should sort each table both ways, record a run, check that no more cards are made than there are rows, and then check that undo restores the saved bytes exactly.